The combined audio properties page has two problems. First, when a plug-in gives several pins the same name, the channel-mapping rows repeat that name. The two outputs of a stereo pair, for example, show up as two identical rows, and the user cannot tell which is which. Rows with a shared name should be told apart: a pair as left and right, three or more by number. Unique names should stay as they are. Second, the page's labels and headings are drawn white on the dialog's light grey background, which makes them hard to read. They should be dark.

The page builds its input and output name lists from the plug-in host's channel names. A pin without a name falls back to "Output n" or the input equivalent. The lists go to ChannelRemappingComponent unchanged, so pins with the same name get identical rows. I'll add a free function, distinctRowNames, and declare it in the header so it can be tested. For each name it counts the matches in the whole list and how many of them come earlier. A count of one keeps the name. Exactly two adds " L" to the first and " R" to the second. Three or more adds " 1", " 2" and so on, by position among the matches. Matches that aren't next to each other still get numbered in order. I apply it to both lists in the constructor instead of inside the component, so the component just shows whatever rows it is given. The loop is quadratic, but channel counts are small.

The white text probably comes from the default LookAndFeel_V4 dark scheme. The dialog background here is light grey. I'll give the page its own LookAndFeel_V4 with Label::textColourId set to black and install it with setLookAndFeel, so the children pick it up. The member has to be declared before selector_ and mapping_, so it is destroyed after them. The destructor has to clear it with setLookAndFeel(nullptr). It still needs a look whether other text on the page, such as the combo boxes, also needs colours set.

Tests should cover distinctRowNames: unique names unchanged, a pair becoming " L"/" R", three becoming " 1".." 3", and mixed lists where matches are not adjacent.